When the scanner reads a separator line that lies whole in the chunk, it already finds the line's end and its first colon, but the separator test searches for the colon and for a NUL again. That duplicate work should go. The shortcut must still judge every line exactly as isMessageSeparator does.

At present a "From " line without CR or LF goes through isSeparatorWithoutLineEnds. That function finds the first colon itself and then judgeLineWithoutLineEnds cuts the text at a NUL, so every separator line is scanned again. I want the scanner's search to stop at an LF, a CR, a NUL or a colon, and then at the line's end after the colon, so it knows both positions while it reads. The separator test should take the colon position and skip both searches. The entry point is only valid for text without NUL, CR or LF, where the colon is at size() when there is none. In that no-colon case it must still fall back to the mailer-daemon check. Lines that were captured rather than read whole keep the old path, because they may hold a NUL.

In the separator test file, the same verdict table should pin down that the new entry point agrees with isMessageSeparator. It covers every line with no CR or LF and no NUL, and passes std::min(find(':'), size()) so that a missing colon maps to size(). That call needs <algorithm>. The scanner's takesSeparator and endSeparatorLine also have to carry the colon through.